Unticked check boxes and radio buttons nearly disappear on the dark palette, because their outline is a shade of the window colour. They should be clearly outlined. The preferences dialog test host should render with the same application style the editor uses, so it shows that fix.

The test host builds its own look. It creates a plain Fusion style through QStyleFactory and then sets sheetStyle::palette(). Meanwhile applyDarkAppearance() is changing to wrap Fusion in a proxy style. That proxy redraws the check box and radio indicators with an outline in Theme::dim(), darkened when the indicator is disabled. If the host keeps creating Fusion itself, the dialogs under test never get the new outline. That would leave the test showing the faint boxes the fix is meant to remove.

Rather than copy the proxy into the test, I call applyDarkAppearance(), and the QStyleFactory include goes away. That function also sets darkPalette(), and the host then overrides the palette with sheetStyle::palette() straight afterwards, so the palette the host ends up with stays as it was. A test here should confirm that the application style is not bare Fusion and that unticked boxes draw a visible edge in both the enabled and disabled states.